A folder comparison can't be stopped once it starts. On a big tree the wait window only shows the running file count, so the user's one option is to wait or kill the program. We want a stop from the wait window to end the comparison soon after it's pressed. The stopped run should say that it was stopped, not report a failed comparison, and it should leave the store exactly as it was, still holding the last complete result. While the walk is inside one huge folder, the count should also keep moving instead of jumping only when that folder is done.

Right now `CmprEngine::Run` checks both folders and then calls `WalkBoth`. That starts two `std::async` tasks running `WalkAndFold` → `WalkFolder` and polls them every 50 ms to report `seen` through the progress callback. Nothing in that path can be interrupted, so the only exits are finishing or an FcError from the walker. The walkers also add to `seen` only once a whole directory has been read. A single folder holding a hundred thousand files therefore shows a frozen count for as long as it takes to read it.

I'll pass a nullable `const std::atomic<bool>* stop` down from `Run` through `WalkBoth` and `WalkAndFold` into `WalkFolder`. It defaults to nullptr in the header, so existing callers still compile. The walker checks the flag on every directory entry and throws FcError(Stopped) through `ThrowStopped()`. It also bumps `seen` per file instead of per folder. Putting the check in the read loop is what makes the stop prompt; a check only between folders would not help inside a huge one. A cancel callback was another option, but an atomic flag read with relaxed loads costs almost nothing per entry and is easy to share across the two walker threads.

There is a gap here. The two walks run independently, and an exception from one future comes out only when `get` is called. A stop can also arrive just as both walks have finished. So in `Run`, right after `WalkBoth` returns, I check `stop` again and throw before `MatchFiles` or any store write. The header comment promises that the store is untouched, and this check keeps that promise, since nothing past it runs. What happens if the flag is raised later, during the store writes, still needs a look. The caller `CmprList::CmprFld` creates the flag, hands it to the wait window, and shows the Stopped message on its own instead of "比較できませんでした".

A test should build a tree large enough that the walk is still running when stop is pressed. It should check that the run ends within a bounded time after the button and that exactly one message, "比較を中止しました", appears. It should check that the grid contents match the earlier result and that the store still holds that result. Since the test also sends a key press during the run, it should confirm that the key is dropped and not acted on after the run ends.